TSmtpClient mixes the server it talks to (host, port, security, credentials) with the message it is sending (sender, recipients, message lines), all as public fields that callers set before calling Send. That makes it awkward to reuse one configured client for many messages. The wanted outcome is a client that holds only connection settings, with each message handed to Send directly.

Right now this test helper's Mail sets mailer.HostAddress, mailer.Port, mailer.From, mailer.SendTo and builds mailer.OutMessage line by line: the From, To and Subject headers, any extra header lines, a blank line, then the body. It then calls mailer.Send(reply). Connection settings and the per-message envelope live side by side on the client. The client API is being split. Connection settings move under mailer.Server (host, port, and elsewhere security, user, password and requireAuthentication). Each message travels as an Envelope of sender, recipients and the message as a single text, passed as Send(envelope, reply).

In this helper I keep building the same Lines in the same order, but in a local vector. I turn it into text with LinesToText, which probably joins the lines with CRLF, as the other tests' expected strings suggest. I still lowercase the address that ExtractEmail pulls from fromValue and use it as the envelope sender, and the single to is the only recipient. The EXPECT_TRUE message on failure stays the same. The other callers (e2e, benchmarks, fake-server unit tests) change with it. A test should check that the delivered bytes still match what the old line-based path produced.